When saving a project, writes that the storage layer holds back until the database is closed can fail, for example when the disk is full. SQLite drops that failure, so the save appears to succeed while the file is incomplete. Closing the writer should report these failures as write errors, with disk-full reported as such.

Today Close() only checks the return code of sqlite3_close on the released handle. The writer opens its database through BatchedWritesVfs(), which holds a large project's pages back and sends them out in large writes. Some of that data probably reaches the disk only when the file closes. If that final flush fails, SQLite discards the result, sqlite3_close still returns OK, and the user never sees the error. The VFS probably has to record the failure and the errno somewhere the writer can read them, so I'm adding mCloseErrno and a TakeCloseFailure helper that returns the stored code and clears it. The recording side in the VFS still needs a look.

After sqlite3_close succeeds, Close() asks for any recorded failure. If there is one, it throws platform::WriteError with mPath and mReplacing. When the primary result code is SQLITE_FULL it passes ENOSPC, otherwise the recorded errno. Open() also takes and discards any pending failure first, so a leftover from an earlier writer is not blamed on this one. A test should make a deferred write fail at close and check two things: that Close() throws with ENOSPC for a full disk, and that a later Open() and Close() do not throw because of that stale failure.